When a TGA file is refused, the user only gets a generic "cannot open file" message. That gives no hint whether the file is compressed, colour-mapped, not 24 bits, has zero size or is truncated. The message should say why the file was rejected, so users know what to fix.

Today ReadTga folds several checks into a single TgaError::Rejected. These are a short header, a colour map or type other than 2, a depth other than 24, zero width or height, a file shorter than its pixels, a failed allocation, and a short row read. CTGAFile::OpenImage can then only report IDS_CANNOT_OPEN_FILE. I want the reader to keep the enum as it is but also return a sentence for the user. I'll add an optional std::string* why parameter that defaults to nullptr, so existing callers keep compiling. Inside ReadTga, a small lambda sets the reason and returns Rejected. I'm not adding new enum values because the callers only branch on the category.

I'll split the type test so it separates colour-mapped (1, 9), RLE-compressed (10, 11), other types, and depth. The reason is cleared at entry, so non-rejected returns leave it empty. tryOpen needs an out parameter, and OpenImage needs a new IDS_TGA_REJECTED string, along with the IDS_TGA_WHY_* strings in the string table. Tests should check that each kind of bad file produces its own reason, and that a valid file leaves the reason empty.